When extraction hits a file that already exists, the overwrite prompt shows only the path. The user cannot tell whether the existing file or the archive's copy is newer or larger. The prompt should show the size and modification time of both, so the user can choose sensibly.

Today Destination::create takes only the member path. When createIn finds an existing entry, it calls answerFor with path.text(), and the callbacks' askOverwrite gets a bare UTF-8 string. Nothing about either file reaches the callback, so no dialog can show a comparison. The existing file's facts are available in the output folder at that point. The member's size and time are known only to the caller that reads the archive, so they have to be passed in. I'll give create an incoming-facts parameter and thread it through createIn. answerFor will take a question that bundles the path, the on-disk facts (optional, because reading them can fail) and the archive facts.

I'll default the new parameter to an empty value so the other callers keep compiling. Each extractor probably still needs a look, so it passes real facts. The "all" answers stay remembered as before. A test should pin down that the archive side carries the member's real size and its DOS timestamp converted from local time.